When the edit pastes a copy of the song's own sound inside the stretch it was copied from, the song's sound is found in two places and the change is placed wrongly. The longer stretch should be kept as the song's sound, and the paste should be reported as one change.

Right now in_order takes every kept stretch that was found and goes straight to the crossing check. That check treats sound moved past other kept sound as two stretches in a different order, keeps the longer and calls the other the change. A copy pasted inside its own source is a different case. The same span of the song turns up twice in the edit, and the two finds overlap in song time. Nothing collapses them, so the duplicate probably disturbs the crossing logic and the runs that come out of it.

I mean to sort the finds longest first and drop any non-silent find that shares at least `least` song samples with a non-silent find already kept. That keeps the longer placement, which matches the rule used for crossings. Silent finds stay exempt because a silent stretch can repeat without being a copy. The overlap threshold `least` follows the minimum length the function already uses. The sort changes the order, so the crossing step has to re-sort by position, and I still need to check that it does. A test should paste a copy inside its source between two cuts and expect three changes: the two cuts and the paste as one run.